In the diary-day window, picking one of the voucher-book pages (cash, bank deposit, receivable, payable) shows an empty list. The add, modify and delete voucher buttons do nothing. A grower who records a day's money movements cannot see the day's vouchers for an account, nor the running balance, the day's totals or what the balance was before the day.

Each of those four pages should list that account's vouchers for the day. Each row should show the other account, the counterparty, the notes, the increase or decrease, and the balance after the row. The page should also show totals and a balance that opens from the grower's earlier saved vouchers. The voucher dialog should be able to redraw the book after it changes the day's vouchers.

Today the window's DispLedgeList has an empty body, and the edit buttons are stubs, so the book list keeps zero columns. The day header already declares how a day is loaded, including its vouchers, which the window moves into gLedge, and it holds the pick lists and look-ups. What it lacks is anything that turns gLedge into a book. The database accessor used by the loaders sits in an anonymous namespace as dataDb, so other code cannot reach the data database by the same route that raises error 91 when it is not open.

I want the book logic to sit beside the other day logic in this header, with the window only drawing it. BookAccount maps the page options 1 to 4 to accounts 1000, 1010, 1040 and 2000, and returns 0 otherwise, so the window can ask which page is showing. LedgeBookColumns gives key, caption, twip width and alignment. The ID column has width 0. For the four book accounts the increase and decrease columns and 残高 follow the first five. The payable account swaps which amount side counts as the increase. BuildLedgeBook computes the opening balance from saved D_LEDGE rows of the grower dated before the day. That is debits minus credits, reversed for 2000. It then walks the in-memory vouchers in array order, keeping those with the account on either side. A row is a decrease when the account is on its credit side, and for 2000 the other way round. Each row carries its running balance, and the book carries the totals. Putting this in the window instead would mix SQL and arithmetic with widgets and leave nothing easy to test. I also expose DiaryDataDb so the book code and probably the voucher dialog share the same check. dataDb stays as a thin wrapper so existing callers do not change.

Edge cases: a null or empty account ID must not count as a match. Null DSUM results read as zero. The balance arithmetic works on scaled Currency values, so no float rounding is involved. FormatAmount rounds half away from zero to whole units with thousands separators, including for negatives. The day's in-memory vouchers are used instead of saved ones, so unsaved edits show up. The opening balance counts only dates strictly before the day, so saved rows for the day itself are not counted twice.

The window needs InitLedgeList and SetLedgeList to be public so the dialog can redraw. It also needs to keep the column list and to reapply widths on resize. A test should pin these down: the column sets for each account and for an unknown account, the increase and decrease swap for 2000, the opening balance when earlier vouchers exist, the running balances and totals in array order, and the formatting of amounts like 1234.5 and -0.5.